After a jump such as Ctrl+End or Ctrl+Home in a long document, the view can show stale content. Parts of the window get drawn as if the old scroll position still held. What the user sees after scrolling should match what a full repaint shows.

In MoveView the block's ScrollHorz or ScrollVert is updated only after ScrollContent runs, or just before RepaintAll on the repaint path. The document's scrollVert copy is never set here. The painter reads document->scrollVert. ScrollContent shifts the pixels and exposes a strip, and a paint of that strip can happen before the positions are updated. That paint then draws the old place at the new spot. The repaint path also leaves the document copy stale. So I set position to step.target, and for vertical moves also document->scrollVert, before either branch. Nothing can paint before both hold the new value. Horizontal moves only touch the block's field. I am not sure the painter reads any copy of the horizontal position, so that still needs a look.

Delta is computed before the assignment, so the pixel shift keeps its sign and size. A test should scroll a long text to the end and back to the top with Ctrl+End and Ctrl+Home. It should compare the screen after each jump with a forced full repaint, and the two must match.